When every column of a DBF table has been dropped, SQL still shows the table as having one column. Reading that column, or reading any field index out of range, should give NULL. Today the read goes to the table with an index it has no field for. This matters so that fieldless or damaged tables give a clean answer and never a crash or a wrong value.

Today TDBFData::IsFieldNull passes the index straight to Table->IsFieldNull. ReadField does the same before it decodes the value. A table with no fields still shows SQL one column, so a query on it asks for field 0 while Table->FieldCount() is zero. The table is then asked about a field it does not have. Negative indexes get the same treatment. I fix this at the data layer and do not teach the table about the placeholder column, because the column belongs to the SQL view and the bounds check is cheap.

So IsFieldNull first checks that fieldIndex is below zero or at least FieldCount(), and returns true in either case. Only after that does it ask the table. ReadField has to call this member rather than Table->IsFieldNull directly, so it sets the value to NULL and returns before any decoding. A test should drop every column, then run SELECT and confirm the single column reads NULL for each record.